On high-DPI displays, the skinned buttons, check boxes, radio buttons and group boxes draw their fine detail at fixed pixel sizes. Borders, the default-button double edge, focus rings, check box corners, tick strokes, insets, text gaps and group-box label padding all stay thin and cramped at 150% or 200%, while the text and control sizes grow. The controls end up looking spindly and out of proportion. These pixel measures should grow with the window's DPI, so that a skinned control looks the same at any scale as it does at 100%.

Right now every pixel constant in the button painting code is absolute. PaintPush insets the focus rectangle by 3 and the content by 4, and shifts pressed content by 1. It takes Metric(kButtonRadius) as is. It draws a default button's thicker border by calling Outline a second time on Inset(r, 1). PaintCheck clamps the box to at least 13 and uses a RoundRect corner of 5. The tick pen is 1 or 2 wide, chosen by whether box >= 15, and the text gap is 4 or 5. PaintGroup pads the label by 8 and limits it at 2 from the right edge. DrawFocus in the accent style builds its two-pixel ring from two one-pixel Outline calls. None of this knows the DPI, so at higher scales the outlines stay one pixel while everything around them grows.

I'll build a Scale from the hwnd at the top of each paint routine and pass every hard-coded pixel count through sc(). The caption, progress and scroll bar code get the same treatment, so the project uses one convention. For the thick outlines, calling Outline once per scaled pixel at each call site would be clumsy. There will be an Outline overload that takes a width, insets by one each pass and shrinks the radius with it. Then DrawFocus becomes a single call of width sc(2). It needs the Scale passed in, because it gets no hwnd. The push button border becomes one call whose width is (is_default && !disabled ? 2 : 1) * sc(1). I multiply rather than calling sc(2) so that the default border stays exactly twice the normal border after rounding.

Radii need care. In PaintPush I scale the metric before the clamp, so the existing `radius * 2 > Height(r)` check still caps it at half the height in device pixels. The inner focus radius drops by sc(3) and becomes 0 when radius is not greater than sc(3), matching the old radius > 3 rule. In PaintGroup the cap of 6 is a skin-unit limit, so I clamp first and scale after. Doing it the other way round would let the cap cut the scaled value. The check box threshold `box >= 15` becomes box >= sc(15), because box itself now comes from scaled values and the font height. Comparing it to a raw 15 would almost always pick the wider pen at high DPI, whatever the box size.

Some expressions stay as they are on purpose. Terms like box / 4, box * 5 / 12 and the centring in PaintGroup are already relative to a scaled size. Only their additive ±1 offsets need sc(1). The `box > Height(r)` clamp compares device pixels to device pixels, so it stays. The focus rectangle around check box text uses scaled margins on both the single-line and the BS_MULTILINE paths.

I'm assuming Scale(hwnd) reads the window's DPI and sc(1) is at least 1, so nothing collapses to zero width at 100%. At 96 DPI every sc(n) should equal n. Then the output is pixel-identical to today, apart from DrawFocus and the default border, which now go through the width overload. That overload does the same as the old two calls: it draws once at r and once at Inset(r, 1), with the radius dropping by one when positive. Other callers of DrawFocus and the three-argument Outline, if there are any, still need a look.

A test should render a push button, a default button, a focused check box and a group box at 100%. It should check they match the current output. At 200% it should check that the border is 2 (default 4) pixels thick, the focus ring is 4 pixels, and the minimum check box is 26 pixels. Rounded corners should still never go past half the button's height.